The results dialog gets the selected time from the settings object, through `settings_.State.Selected()`, so the settings object carries two jobs. The other calculation windows have the same coupling. The selected time should come to each window on its own, so each window's use of the time is plain from its constructor and it no longer reads the time off the settings.

Right now frmresults takes a RouteState and a SettingsState. When it closes after a route calculation with no user-entered wind, closingWork calls Passage::ApplyArrivalWinds with settings_.State.Selected(). The header comment says that `settings` supplies both the selected time and the wind source. I want the time to come from a dedicated SelectedTimeState, passed as a const reference, because the dialog only reads it. SettingsState stays for the wind source, which is Config.UserEnteredWind. I considered passing a raw time value at construction, but the time has to be read at close and may have changed by then, so a held reference matches the present behaviour.

This changes the constructor signature, so every caller must change with it. That includes frmCalcCOG's cmdOK_Click. frmWind, frmCalcMOB and frmCalcCOG get the same treatment, and the route calculator probably needs an accessor for the time. A forward declaration is enough in the header. I'm also dropping `explicit`, since the constructor takes several required parameters now. A test should check that the arrival winds follow the SelectedTimeState's time when the dialog closes.